When a command takes over the run lock of a simulation whose process was killed, the run directory is only partly cleaned up. Temporary files that the killed writers were about to move into place are left behind. So is a lock that an unfinished take-over had moved aside. A run that had been asked to stop, with status "interrupted", keeps that status for good instead of being marked finished. A run that is gone should have its status and progress line ended, except when it had already finished, and its leftovers removed. Files that only look similar must stay.

Today, taking over a lock whose holder is gone calls EndRunThatIsGone. That function returns early unless the status reads "running" or "started". Otherwise it rewrites the info line as "not finished, its process is gone" plus the last progress line, and sets the status to "finished". Nothing else in the run directory is touched. A writer that was killed mid-replace leaves its temporary, for example "ShallowWaterSimulation.atr.~Ab12Cd" or ".simulation_info.~xYz789". A take-over that died after moving the lock aside leaves ".simulation_lock.stale.<pid>". A run that had been told to stop and then died keeps its "interrupted" status indefinitely.

I want to invert the status test: any status other than "finished" means the run did not end, so it gets the true status. A finished run keeps its info line untouched. The wording changes to "its run did not finish, its process is gone", which reads better in front of "; last: ...". Before the status is handled, a cleanup pass runs over the run directory. It deletes names that AK_IsReplacementTemporary recognises, and aside locks whose trailing pid is not alive. The cleanup runs under AK_DirectoryLock so that live writers of the attribute and data files cannot have a fresh temporary deleted under them. I won't delete every name containing "~", because that would take users' own files and editor backups. I also won't delete every stale lock, because one belonging to a live process may be part of a take-over still in progress.

The test has to pin the boundaries of that matching, so it plants files that must survive. "notes.~abc" and "notes.~abc-ef" are probably outside the temporary pattern, given their length and the hyphen. "ShallowWaterSimulation.atr~" is a backup-style name. The real leftovers are rewritten before each gone case, since every pass should remove them. The gone table gains a case with lock "1073741000\n" and status "interrupted". That pid is high enough that it is presumably not a live process, and it is the same pid used in the stale lock name, so that lock counts as abandoned. SCOPED_TRACE moves into the second loop so a failure names its case, and the per-assertion message goes away.

After the loop, one more case writes a gone lock over a "finished" status with info "at time 4 s". It checks that the info line is still "at time 4 s\n" after the take-over. Finally the kept files are removed with std::remove, which needs <cstdio>, so the later checks start from a clean directory.